The convert command does not cope well with damaged clips. A frame whose slices have broken headers comes out with black areas and no warning, because the decoder still reports success. A single refused frame ends the whole job. Clips cannot be read from standard input. The command should stop on any damaged frame with an error that names the frame. It should accept an opt-in, named on the command line, to go on past damaged frames and list them at the end under a distinct exit status. It should also accept INPUT "-" for standard input, with a cap on how much it buffers in memory. The decode command should behave the same way.

Today RunConvert opens the clip with OpenClip(args.Operands()[0]) and takes the range straight from wanted.Within(clip->FrameCount()). It sizes the progress bar from job.range.Count() and always returns kExitOk once the sink finishes. The shared helper DecodeClipFrame throws only when the decoder throws or returns something other than FRAME_DECODER_OK. A frame whose slice headers are broken gets through: the decoder skips those slices, returns OK, and leaves black rectangles, and convert writes that frame as if it were sound. A refused frame throws and kills the job, and the user has no way to keep the rest.

Most of the groundwork goes into the shared frame-summary code. SliceHeaderBroken applies the decoder's own slice header rules, and DamagedSlices counts the slices that break them. DecodeClipFrame then throws on damaged slices unless partialAllowed is set. DecodeClipFrameOrNote either throws or records a DamagedFrame, depending on whether it is given a vector. ReportDamagedFrames prints the list and returns kExitDamaged or kExitOk. With those pieces, convert mostly needs wiring. It gets two new options, --max-stdin-bytes and --keep-going. SetMaxPixelsFrom becomes SetInputLimitsFrom so both limits are read in one place. Convert passes keep-going into OpenClip, probably so that a clip cut short can be opened in tolerant mode. It uses ClipRange(*clip, wanted) instead of Within, and points job.damaged at a local vector only when --keep-going is present. The end of RunConvert returns ReportDamagedFrames("convert", damaged). With an empty vector that comes back as the ordinary success status.

I could have let convert catch ToolError per frame inside its own loop. But the pipeline overlaps decode, debayer and write, and decode has exactly the same need. Putting the choice in one shared call, through a nullable job.damaged pointer, keeps the strict behaviour as the default and keeps both commands in agreement. I still need to check that the convert pipeline uses DecodeClipFrameOrNote and that it skips the sink write when that returns false.

Standard input changes the frame count. A stream of frames placed back to back cannot be counted in advance, and clip->FrameCount() can then be negative. That is why the range has to come from ClipRange and not from Within. It is also why the progress bar gets a total of 0 when the count is negative: it should not pretend to know the length. The help text explains the memory trade-off. A QuickTime clip on stdin is read fully into memory, up to the --max-stdin-bytes limit with a default of 4294967296, while back-to-back frames stream. The name check for per-frame output still uses names.Name(job.range.first), so the range has to be resolved before CheckOutputPath runs.

The help text has to state the contract exactly. Without the option, a damaged frame stops the job and the frames before it are written. A clip cut short is refused before any frame is decoded. With --keep-going, refused or cut frames are not written, frames with damaged slices are written with black areas, and the list goes to standard error. The exit statuses are 0, 1, 2 and 3. The decode command's help gets the matching text, plus the note about a joined raw output leaving a refused frame out.

Tests should cover the following. A frame with one corrupted slice header makes convert fail, and the error names that frame. The same input with --keep-going writes every frame, lists the damaged one, and exits 3. A clean clip still exits 0. A refused frame leaves no output file when --keep-going is set. Reading through "-" works both for back-to-back frames and for a QuickTime clip under the byte limit, and a clip over the limit is refused. The slice-header counter should be tested on its edge cases: a size under 8, a zero qScale, and component sizes that add up to the full slice size.